Three places each carry their own code for opening a folder by a path in steps: the folder chain, the directory reader's fallback for paths past PATH_MAX, and the trash's walk to a real folder, which also makes missing folders. The three copies already disagree. On a long path the reader refuses a link at the end of every piece, so it rejects paths that open fine when they are short. One shared way of opening a path is wanted, with each caller saying how it treats links and missing folders. The duplicated getdents64 record and "."/".." filtering should be shared too.

Today this file has a private `openFolderPath`. It tries the whole path with one `openAt` as `O_PATH | O_DIRECTORY`. Only on ENAMETOOLONG does it walk the path in pieces of at most `kPathPiece`, cutting each piece at the last '/' within reach. The directory reader has its own near copy, `openLongPath`. That copy opens every piece with `O_NOFOLLOW`, using `O_PATH` for the pieces on the way. The trash's `openRealFolder` walks name by name from "/", with `O_NOFOLLOW` at each step. It makes a missing name with `mkdirat` and accepts EEXIST from a racing creator. The trash walker handles the descriptor it leaves behind and the saved errno in its own way. `LinuxDirent64` and the test that skips "", "." and ".." are copied in both the chain and the reader.

The actual bug is in the reader. With a short path, links on the way are followed and only the last name may carry `O_NOFOLLOW`. With a long path, `O_NOFOLLOW` lands on the end of every piece. Whether a link at a piece boundary is refused then depends on where a 2048-byte cut happens to fall. That is not a rule anyone chose, and I don't want to keep it.

So I'll make one function, `openPath`, and pass it a small options struct. It takes a way flag and a last flag, whether to go name by name, and whether to make missing folders. Two walking modes are needed. The default tries the whole path first and falls back to pieces. Name by name is needed because the trash wants every link on the way refused, and one `O_NOFOLLOW` on a multi-name step only guards that step's last name. I could have kept the trash walker separate, but then its ENOENT/mkdir handling and descriptor juggling stay duplicated for no gain. Making missing folders only makes sense name by name, so it applies only then. I'll move the function, the dirent struct and an inline `isListedName` into the header so the reader and the trash can use them. The chain's two `openTop` calls become `openPath(..., {})`, and the defaults give the old `O_PATH | O_DIRECTORY` behaviour.

Edge cases. An empty path fails with ENOENT rather than opening the working folder. In name-by-name mode a leading '/' becomes its own step "/". Runs of slashes, including trailing ones, are skipped. The step that ends the path gets `lastFlags` and all earlier steps get `wayFlags`. In piece mode, a single name longer than a piece has no '/' to cut at, so it fails with ENAMETOOLONG and closes the descriptor it holds. The trash no longer meets ".." mid-walk, which used to fail with ENOTDIR. Instead it rejects any path that climbs up front with `notRealFolder`. "." steps simply reopen the same folder.

Other files change with this. The reader's `open` builds steps whose `lastFlags` are `O_RDONLY | O_DIRECTORY`, plus `O_NOFOLLOW` when `followLink` is false. Its listing loop uses the shared record and filter. The trash calls `openPath` name by name with `O_NOFOLLOW` in both flag sets. Its `Descriptor` class probably moves to a shared header. I still need to check that `openAt` adds `O_CLOEXEC` and retries on EINTR for every caller, since the reader's old helper did both itself.

Tests should cover these points. Open a folder past PATH_MAX through a symlinked directory on the way, which should now succeed in the reader. A symlink as the last name with `followLink` false should be refused for both short and long paths. Name-by-name mode should create a missing chain, tolerate an existing one, and refuse a link on the way. An empty path should give ENOENT. A single overlong name should give ENAMETOOLONG. The trash should reject a path containing "..".